Save Desktop and Open Desktop each build the same desktop file dialog by hand. Both set the desktop filter, the DSK default suffix and the starting folder, and both remember the folder the user picked. Only the dialog kind and the title differ. This duplication means any change to how the desktop dialog is set up has to be made twice, and the two copies can drift apart. The wanted outcome is one shared way of asking for a desktop file. Users should see exactly what they see today in both commands.

Right now SaveDesktop and OpenDesktop each fill a TFileDialogRequest. Both use kDesktopFilter, the "DSK" suffix and a folder taken from desktopDialogFolder_, falling back to appPath_ when that is empty. Both call AskFileName and then write request.Folder back into desktopDialogFolder_. The only differences are TKind::Save versus TKind::Open and the titles "Save Desktop" and "Open Desktop". Everything after the dialog is specific to each command. Save has the overwrite question and SaveForms. Open has the close-all-children step.

I'll pull the dialog part into a private member of TMainForm that takes a boolean for saving and returns the optional path. It has to be a member rather than a free helper because it reads appPath_ and reads and writes desktopDialogFolder_. The folder is written back whether or not the user cancels, and that must stay the same. A member keeps that update in one place.

The returned optional shouldn't be const inside the helper, since it is returned by value. The callers keep their early return when the path is empty. I'll also rewrap the long overwrite MessageBox condition so it fits the line limit; its behaviour stays the same. The declaration goes in the header next to CloseAllChildren.

Tests should pin down that the scripted file dialog handler records the right kind and title for each command. They should check the DSK suffix and that the folder is remembered between Save Desktop and Open Desktop. The existing test rigs are moving onto a shared main-window rig, which probably makes such checks easy to write against its recorded requests.